The header comment on the two rounding routes says the exact route works from the decimal expansion that to_chars writes. That is no longer how it rounds, and readers on MSVC or ARM builds, which take this route, need the comment to describe the route they actually use.

This header describes two routes that round half away from zero on the exact binary value. The extended route scales in long double and lets roundl round. It is only exact where long double has 64 significand bits. The comment currently says the exact route "works from the full decimal expansion that to_chars writes." The exact route is now meant to round that full expansion in the decimal layer, calc/decimal.h, the same way the report does. The comment should say so, because a reader on MSVC or ARM builds needs to know this is the path their numbers go through. It should also point to where the rounding lives, so they don't go looking for ad hoc digit handling.

I am only changing the comment. The two routes still have to give the same text for every value, and the tests still run both routes on every build. The half-up rounding header that goes through the decimal layer is being reworded to match, separating figures that are already decimal from the design's exact-formula rounding. I should check that the exact route's implementation really calls into calc/decimal.h, so this comment doesn't go stale the way the old one did.